When a buffered tag line fills the output buffer and that write fails, the part of the interrupted write that still has to go out is worked out by separate offset arithmetic. The unbuffered path cuts the same line another way. The two can disagree, most clearly when the opening and closing lengths do not fit inside the line: the run length is then a wrapped subtraction, and the re-queued bytes may be wrong or fail outright. The recovery after a failed write should append exactly the rest of the write as the unbuffered path lays it down, so that both paths agree for every line.

Today `WriteOutLine` has two ways of seeing a tag line as writes. When it does not buffer quietly, or the line is longer than `kStdOutBufferSize`, `WriteOutLineByWrites` cuts the line. The open pieces go first, each one clamped by `substr`. Then comes the run, which is whatever remains minus the sum of the close lengths, clamped with `std::min`. The close pieces come last. When the line is buffered and filling the buffer makes its write fail, `AppendRestOfFailedWrite` gets the raw spans and a byte index, `room - 1`. It rebuilds the piece boundaries itself by adding up offsets.

That second rebuild does not use the clamping. `runLength` is `line.size()` minus every open and close length in `size_t`, so it wraps when the lengths sum past the line. `at` also walks by the raw lengths, so `line.substr(at, pieces[k])` can start past the end and throw. The same line can be cut one way when written and another way when recovered. The rule for where a piece begins and ends should exist in one place only.

I want a single cutting function, `CutLine`, that returns a small `LineWrites` value. It holds the open views, the run and the close views, and counts for each group, with `OpenPieces()` and `ClosePieces()` giving spans. The unbuffered branch writes those three parts in order, as before. The recovery path takes the same value plus a pointer to the filling byte, `line.data() + room - 1`. I could keep offsets and just share a helper that turns them into boundaries. But string views already carry their position in the line, so finding the piece that holds the byte becomes a containment test on `data()` and `size()`, with no running total left to go out of step.

Several edge cases need checking. If the filling byte is in the run, no piece contains it, both loops finish and nothing is appended. That matches "a byte of the run is a write of its own". An empty piece can never contain the pointer, so it is skipped. This agrees with the old `filling >= at` rule, where a byte at a boundary belonged to the next piece. If the byte is in an open piece, only the later open pieces are appended, not the run or the close pieces. The old code also returned there, so that does not change. The `std::array` of four still stands behind `.at`, so more than four lengths still throws, as before. All the pointers compared point into `line`, and every view refers to `line`, which outlives the call, so the views stay valid.

Both call sites in `WriteOutLine` need updating: the unbuffered branch and the failed-fill branch. `WriteOutPieces` already takes a span of views, so it should accept `OpenPieces()` directly. I should still check that it and `WriteOutEachByte` keep their current signatures.

A test should make the full-buffer write fail with the filling byte in each region: an open piece, the run and a close piece. It should also put the byte on the first and last byte of a piece. Each time it should check that the buffer afterwards holds exactly the remaining pieces of that write as the unbuffered path would emit them. Another case should give open and close lengths that together exceed a short line, and check that recovery neither throws nor appends bytes beyond what the unbuffered cut produces.